The accessibility source no longer matches what the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. It should be brought into the formatter's layout without any change in behaviour.

Two accessible wrappers have a `role()` override spread over three lines even though the body fits on one: the `Container` one returns `roleProperty(container(), QAccessible::Pane)` and the `ScrollBar` one returns `roleProperty(bar(), QAccessible::ScrollBar)`. The free function `installAccessibility()`, which only calls `QAccessible::installFactory(&accessibleFactory)`, sits on a single line. The formatter seems to allow short bodies on one line inside class definitions but not for free functions, and probably has a wider column limit than this file was last formatted with.

Rather than tune the formatter to fit this file, I re-run it and keep its output. The in-class overrides collapse to one line and `installAccessibility` gets a normal braced body. Nothing semantic changes: the roles, the factory and the install call stay the same, so existing accessibility behaviour and tests should not move. A format check in CI would be the useful guard.